When XMLs are saved in bulk for a whole filter, the final warnings summary ends by repeating the opening notice word for word: "Serao salvos os XMLs das primeiras 2 notas de 60000 do filtro." That wording is in the future tense and reads wrong once the save has finished. The summary should instead say what was actually done, in the past tense, on its own line after the counts. The finished progress dialog should also be checked so that its heading and detail line agree with the final counts, for example how many documents were processed out of the total.

Today the bulk XML save for a whole filter posts two notices when the result is capped. The first, titled "Salvar XMLs", announces up front that only the first N of M notes will be saved. The second, "Salvar XMLs - avisos", starts with the counts (saved, ignored without XML, failures) and then appends that same announcement string. The test pins this by storing the text in a local `cap` and checking that the second message ends with it. The result is that the after-the-fact summary repeats a forward-looking sentence, which is confusing to the user.

I plan to keep the opening notice exactly as it is and change only the closing summary. It should end with a newline followed by a past-tense sentence: "Foram considerados somente os XMLs das primeiras 2 notas de 60000 do filtro." I'm deliberately not reusing one shared string for both spots. The two messages say different things at different moments, so the test should spell each one out in full instead of through `cap`. The summary-building code probably needs its own phrasing with the same count and total substituted in. The newline prefix matters because the sentence should sit on its own line after the counts. I'll add a streamed failure message so that a mismatch prints the whole text.

While I'm in this area, the finished progress dialog should be checked as well. In the test where the package fails and the documents are fetched one by one, I'll keep the last `BatchProgressFrame` seen through the `changed` signal. The assertions are that its summary reads "2 salvo(s), 0 ignorado(s), 0 falha(s).", that a panel exists, that the panel heading equals that summary, and that the detail reads "2 de 2 documento(s) processado(s).". If the frame-building code doesn't already produce that panel and detail, it will need a look.